Operation Setting is available only while the wave tab view handles it, and afterwards only that view shows the new units. The Defect Automatic Analysis item is a bare check item with no effect. Operation Setting should run from the main window in both the original-wave and CASE modes, with the active view then showing the new units and values. Toggling defect analysis should switch the BETA method and recompute the CASE pages.

Today SWTabView claims kOperationSetting in handlesCommand and enables it for the original-wave and CASE-analysis modes. OnOperationSetting opens VFOPSetDlg, refreshes the side info through m_State and, only in original-wave mode, updates unit labels and page values and redraws. So the command depends on this view being the handler, and no other view gets notified. The fix is to move the dialog to the main frame. There it refreshes the side panel and calls a virtual onSettingsChanged on the active view, so each view reacts in its own way. Defect analysis can use the same hook to get the CASE view to recompute.

In this view, onSettingsChanged keeps the old behaviour. It returns unless the mode is ModeOriginalWaves, then updates labels and values and redraws. The side-info refresh moves to the frame. The dialog include and the command cases come out of this view. Tests should check that the command is enabled in exactly the two modes, that Cancel changes nothing, and that after OK the wave view shows the new force unit.